The load tests, along with the fakes and reader tests around them, carry more detail than they need. One load case checks that a trailing line after the ten expected values is ignored, which ties the suite to incidental parser behaviour. The suite should cover only behaviour we intend to keep.

The kLoadCases table feeds a parameterised load test, and each entry pairs an input file with the values it should produce. "LinesAfterTheTenthAreNeverRead" takes kDefaultsFile, adds a "garbage\r\n" line, and expects the same values the defaults give: {1, 1, 0, 0, 1}, "1", 128, 128, 3, 3 and the raw list. So it only asserts that the loader stops after ten lines. That is probably how the loader happens to be written, not a rule we want to promise, and it may largely repeat whatever case loads kDefaultsFile alone.

I am dropping the entry and keeping the other cases, such as the line-feeds case with no final line end, which still cover real parsing differences. The table keeps its closing brace and PrintTo does not change. No other test should depend on this entry by name, but I still need to check that nothing refers to it. The same trimming applies to the fakes and the reader tests alongside this file.